Reading the servos out of a command-3 (move-many) frame is all-or-nothing today. If a frame is cut short, `servosOfMove` gives back nothing, even when several servo entries in it are complete. We want a cut frame to yield every entry it holds whole, in frame order. A frame of any other command should yield none. Code that only needs to look at each moved servo should be able to do so without first building a list. The frame layout should be known in one place, so that readers and writers of these frames agree.

Right now `servosOfMove` returns an optional. It gives nullopt when the command is not `MoveMany` or the frame is shorter than `kMoveServosAt`. It also gives nullopt when the frame is shorter than the count byte says it should be. Only then does it build the list. The offsets and the `wordAt` helper sit in an anonymous namespace in the source file, so nothing else can share them. I will move the offsets into a small namespace in the header. I will add a header template that visits each servo, so a caller can act per servo without allocating. `servosOfMove` then becomes a thin wrapper that appends to a plain list, which is empty when there is nothing to report. I prefer this to keeping the optional, because "cut" is no longer a separate outcome: a cut frame just gives fewer entries.

The visitor has to guard the count read. It returns when the size is at most the count offset. Otherwise it stops at the first entry whose three bytes do not fit. `withMoveTime` now checks that both time bytes fit. With the time at offset 5, that still means a size of at least 7, so its behaviour does not change.

Callers that tested the optional probably need updating; that still needs a look. Tests should cover:
- a full frame
- a frame cut mid-entry, which should give only the whole entries
- frames ending before the first servo
- a zero count
- a non-move frame
- a frame too short to hold the count
- `withMoveTime` at sizes 6 and 7